The pdmhost tool mixes code that only concerns VirtualBox (its commands, its install-file rules, the install check) with the generic VM-driving harness in one directory. These VirtualBox-specific pieces should live apart from the harness. That keeps the boundary clear and lets each side be built and maintained on its own.

The main pdmhost file loads the module, acts as VM manager and device manager, and drives guest accesses. It pulls in DeviceModels, Fuzz, ModuleLoader, Run, Scenario and Supervise, all of which are generic harness pieces. It also includes VboxCommands from the same tools/pdmhost directory. VboxCommands, VboxRules and InstallCheck are about VirtualBox itself: its configuration tree, its file rules and its check-install command. I'm moving those into a sibling tools/pdmhost-vbox directory. Moving them, rather than only renaming the headers in place, gives the dependency a visible direction. The VirtualBox side uses the harness, and the harness stays free of VirtualBox rules.

In this file that means pointing the VboxCommands include at its new home, sorted ahead of the tools/pdmhost group. The check-install file and the config-tree file get the same path updates. The build rules probably need new source paths or a new target, and that still needs a look. Behaviour shouldn't change at all, so the test that matters is simply that every pdmhost entry point still builds and the existing scenarios and check-install still pass.